When a pedigree file has exactly one line with no weight (code 0, or code 4 for add_an_upg), the notice printed about it reads "1 of its 6 lines carries no weight (code 4) and add nothing to the relationship inverse". The verb "add" does not agree with its singular subject. The plural case is correct. The singular message should say "and adds nothing", and the plural message should stay "and add nothing". People read this text, and tests match on it exactly, so it needs to be grammatical in both cases.

In say_unweighted_lines, one large concatenation builds the message. It already picks " lines carries" or " lines carry" depending on whether none equals 1. The text after the code in parentheses is fixed as ") and add nothing", so the singular sentence ends up with "carries ... and add". The number is chosen for the first verb but not for the second.

I could add another inline ternary beside the existing ones. The expression is already long and hard to read, though: it contains a ternary for the code, another for the verb, and a nested one for the absent-rows suffix. So I am pulling the number-dependent pieces out into named strings before the call to say_text. One holds the verb plus " no weight (". One holds ") and adds" or ") and add". One holds the " - N absent row(s)" suffix, which is empty when absent is not positive. The call then reads as plain concatenation, apart from the ternary for the code. The output for the plural case and for the absent-rows cases stays byte-for-byte the same, and only the singular second verb changes. The only edge case is none == 1 versus every other count. Whether this function is ever reached with none == 0 is something the caller decides, and this change does not alter it. Separately, I am re-wrapping the over-long refuse line for negative multiplier codes in read_files. That is formatting only and does not change the message text.

Tests that match this text exactly must change with it. In the LinesOfNoWeightAreNoLevelsOfG cases with one weightless line, for code 4 and code 0, the expected text becomes "adds nothing". The same goes for the end-to-end LinesOfNoWeightLeaveTheChainAsItWas check. Plural cases should keep expecting "add".